The scene scripting tests never check what happens when a script asks the scene for a light as if it were a geometry object. I want a test to confirm that this fails cleanly, with the usual one-line error and an empty result. A non-geometry object other than a plain object should be covered too.

The fixture scene currently holds box geometry, two materials ("Bark" and "Leaf"), a plain Object named "Plain" and a "Proxy". The bad-call table already checks that GetGeomObject('Plain') logs "no object with name" and answers empty. A light is a separate kind of scene object, though, and nothing makes sure GetGeomObject rejects it the same way. I want the fixture to contain a light so that path is exercised.

I'll build a ScenePack::Light message, name it "Lamp", set its type to POINT, and add a Light made from that message to the scene. That needs the Engine/Light.h include. Going through the protobuf message is probably the simplest way to get a real Light. The bad-call table then gets an entry expecting GetGeomObject('Lamp') to log "Error in function Scene:GetGeomObject() no object with name \"Lamp\"". I still need to check that adding the light doesn't change other tests that count or list the scene's objects.